There is no way from the orvo command line to see which alterations have already been applied to a database. Users need a command that lists them per run: when each ran, from which catalogue, on what table, what action was taken, and whether it succeeded, with the statements issued and any errors.

The kCommands table maps each subcommand name to a one-line summary, a usage text and a handler. Commands like "alter" apply a catalogue's alterations, but nothing reports what they did to a given database afterwards. I am adding a "history" entry taking a single DATABASE argument, placed right after "alter" since the two belong together. Its usage text spells out the output format: one line per alteration per run with when, catalogue, Indice, table, alteration, action and ok or FAILED. Under each line come the statements issued, then the errors, each prefixed with "! ".

The handler runHistory needs a declaration next to runAlter in the header, and it needs an implementation that reads wherever the alteration runs record their outcome. That record probably still needs a look. A test should pin down the exact line format, the "! " error prefix, and how a missing argument or an unknown database is handled.